trova_bicomplex_hessian evaluates every (r, c) pair with its own residual call, even when most pairs meet in no equation. For sparse models with many variables this wastes residual calls. It should evaluate only the pairs some equation actually couples and leave the rest at zero. The results must match the all-pairs loop bit for bit, and allocation failures must still leave the output untouched.

Today the Hessian routine walks all 2n_var(2n_var+1)/2 pairs, one bicomplex residual call each, and the allocation-failure test only drives it with a single variable. With one variable the model is small enough that the all-pairs path is taken, so that test would never reach the pattern, the skipped pairs or the checks the sparse path adds. I plan to find the dependencies of each equation with complex steps at ss and at two nearby points, so that a term like x y at zero still shows up. Three bicomplex calls along fixed pseudo-random directions then check the pattern, and I fall back to all pairs if they disagree, for example with a non-analytic residual that only reacts to a j-part. Small models and n_eq = 0 keep the direct loop.

For the failure test I want both paths covered: n_var = 1 (all pairs) and n_var = 4 (pattern, skipped pairs, checks). Both should allocate the same seven blocks, so runs equals 1 + 7 in each case. After every injected failure H stays at -7, and on success the bc_linear Hessian is all zeros. The header comment needs to describe the pattern and the fallback, and separate tests should compare bits against an explicit all-pairs reference, including hidden-product and j-branch models, and count residual calls.